The UI item mouse handlers and the routing functions all take a raw platform key-state bitmask. None of the items uses it. Its only real use is in the router, which checks whether the left button is held during a move. This ties the UI layer and its tests to platform MK_ constants. The wanted outcome is mouse handling that no longer depends on platform key flags, with behaviour unchanged.

Right now `routeMouseMove`, `routeMouseDown` and `routeMouseUp` each take an `unsigned keys` and pass it on to `mouseMove`, `mouseDown` and `mouseUp` on `VisualItem`. The items Spin, DragDropItem and the pressable picture all ignore that parameter. The one place that reads it is `routeMouseMove`, which tests `keys & platform::MK_LBUTTON` to choose between dragging the hot item and updating the hovered item. `routeMouseUp` also captures `keys` in its `afterAnimations` lambda so it can route a move afterwards. So the mask really carries one bit.

I'll give `routeMouseMove` a `bool leftHeld` and drop the parameter from the other two routers and from all three virtuals, including every override. After a release the deferred move passes `false`, which fits because the button has just been let go. Keeping the mask around and just naming the bit would still leak platform constants into items that never look at it.

The test fixture's helpers need to lose the MK_ constants and the extra argument. Its counting item's overrides must match the new signatures or they won't compile. Callers in other files probably need updating too, so those are worth a look. The tests should confirm that a held move still goes only to the hot item, and that an unheld move changes hover.